The stand table's dead basal area (column 25) does not follow the dead trees through the mortality steps. Booking deaths, applying a reduction factor and the Armillaria step all leave it as the table had it. After a factor has cut the dead trees to a hundredth, the column can still show 37.5 m²/ha for 50 dead trees of 9.8 cm, where those trees hold about 0.38.

A second fault: when retention rises with height and more trees come back than the period booked dead, the cumulative dead trees fall, for example from 111 to 109 in a retained lodgepole pine stand.

The dead basal area should always match the dead trees it describes, and the cumulative dead count should never go down.

Each mortality step runs over columns 22 to 40, and each one skips column 25 in some way. In the positive-d branch, BookMortality adds volume, the diameter sum and class counts for the trees it books dead, but it adds no basal area. ScaleMortality has a `continue` for column 25, so a factor scales every dead-tree sum except that one. ArmillariaRow computes the shrunk trees' basal area in `area` (cm²) and uses it for the mean diameter in column 23. It never writes that basal area to column 25, so the column keeps the basal area of the trees as they were before they shrank. In every case the column ends up describing different trees from the ones the other columns describe.

For booking, I will give each class's dead trees the basal area the stand table counts for one tree of that class: a circle of radius 2.5·c cm, converted to m². I will put this in a small helper so the rule lives in one place. Class 0 then adds nothing and class 18 counts at 90 cm, even though the diameter sum uses 1.25 and 100 cm for those classes. That mismatch looks deliberate: the basal area column should agree with the table's own convention, not with the mid diameters. For ArmillariaRow, the increment of column 25 becomes `area * 0.0001`. In ScaleMortality, dropping the skip lets column 25 be scaled like every other column and join the running correction.

The negative-d branch where `row[kMortFirst] < up[kMortFirst]` needs a different rule. Today it computes `keep` as the ratio of this row's dead to the row above's dead and scales the earlier booked sums down by that ratio. The ratio is taken after the cumulative dead count has already fallen (the branch leaves column 22 alone), so it carries that fall into the other sums. It also leaves column 25 at the table's own value. A tree once dead stays dead, so the period's deaths should go back whole and nothing more. Setting every mortality column, 22 and 25 included, to the row above's figure does that and keeps all the sums consistent with each other. I considered clamping `keep` at 1, but that is still a share-based approach. Making the row equal to the row above is simpler and plainly correct.

The other negative-d branch already scales every period sum, the basal area included, by the share of deaths the stand lost. Only its comment needs updating to say so, and the comment above ScaleMortality should explain why column 25 is now scaled.

Tests need to change with this. The bookkeeping test for OAF two should now expect column 25 to be 135 × 0.0314159 m² for trees in the 20 cm class. The trees-given-back test currently expects the dead trees at 30 m to fall to 20, with column 25 left at the table's value. It should instead expect 100 at 30 m and 110 at 40 m. Every sum at 30 m, column 25 included, should equal its value at 20 m, and each 40 m value should carry the correction `at20 - at30`. A case that checks ScaleMortality moves column 25 in proportion to the dead trees would also be worth adding. It would also be worth a look at how the fixture resets MidTable between tests, since the engine may only clear the lines it knows were written.